Two source files each keep their own private copies of the packet layout constants: payload head size, the length field offset and similar values. They also each carry an identical Byte helper. These copies can drift apart silently. Each layout fact and helper should be defined once and shared, with no behaviour change.

This file builds window and notify payloads. Its anonymous namespace defines kHeaderSize, kPayloadHeadSize, kLengthOffset and kWindowFixedSize, plus a Byte helper that reads one byte of a string_view as uint8_t. The cipher-side file repeats kPayloadHeadSize and kLengthOffset and has its own Byte copy, along with kBlockSize, kSuiteSize and a View helper. Nothing ties these duplicates together, so a layout change made in one place can silently miss the other.

I'm moving the shared constants and helpers into one packet_layout header under a layout namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so existing call sites compile unchanged. Constants specific to one file, such as kWindowAckSize, kWindowSynSize and kNotifySize, stay local. I still need to check that nothing in the header collides with names left in either file. Existing encode/decode tests should pass byte-for-byte. A small static check that the header's values match the old literals would lock the layout down.